When the About dialog is shown with an owner and its window closes while the show is still disabling that owner, the owner can be left disabled for good. The window runs on its own thread, so such a close can come at any moment. Whenever the About window closes, the owner must end up enabled again, however the close lines up with the show.

Today `show` sets `ownerDisabled_` before it calls `owner_->enable(false)`. A close arriving between those two steps makes `event` swap the flag to false and enable the owner, and then `show` disables it. The follow-up check, `window_->hasClosed() && ownerDisabled_.exchange(false)`, finds the flag already cleared and does nothing, so the owner stays disabled. Leaning on `hasClosed` is also fragile: it is a different signal from the `kClose` event that actually does the enabling, and whether the two ever disagree still needs a look. I swap the order so the owner is disabled first and the flag set after. The close handler then records that it ran in a new atomic `closeSeen_`, and `show` reads that, not the window. Whichever side wins `exchange(false)` on `ownerDisabled_` enables the owner, and the other does nothing. `closeSeen_` is reset at the start of `show`, before `build`, so a close left over from an earlier window cannot count. The header comments on both flags need updating.

The test uses an owner whose `enable(false)` closes the About window, both before and after the base `enable` runs. It checks that the window closes and the owner ends up enabled in both orders.